The donations grid test for a row typed while another workstation holds the write lock only checks the outcome. It does not check that the model keeps its item-model contract as that row is kept and later saved. The test should catch any bad row signals or indexes on that path, and the file's header should say it covers this case.

The test aDonationTypedWhileLockedStaysAndIsSavedLater adds an event and an attendee, opens the grid, and opens a separate connection that calls beginWrite to act as another workstation. A row typed then should stay in the grid and be saved once the lock is released. That path probably inserts a row, keeps it as pending while the save fails, and then refreshes. Those are the places where begin/end insert or remove calls, or dataChanged ranges, most easily go wrong. Checking only the final state would not notice. I'll create a QAbstractItemModelTester on f.model() right after f.open(1) and before the lock is taken, using the QtTest failure mode so any contract breach fails the test inside the test run and not as a plain warning. Other files probably need no change, apart from making sure the test target links the Qt Test module that provides the tester. I'll also extend the header comment to list this case.